Labels made from printer text can carry font multipliers above 9, but loading such a label or element is refused as hostile. The file readers should accept multipliers up to the largest that keeps a character cell within 255 dots, so these labels load and survive a round trip.

Right now kMaxFontMultiplier is 9, based on the idea that the printers' multipliers stop there, while the dialogs offer 1..8. The element-record reader and the label-file reader refuse any HMul or VMul above that limit. But labels built from printer text can hold bigger multipliers, and we lose them on load. I'll raise the constant to 25, the most that keeps a character cell within 255 dots, and correct the comment. I'll keep it one shared constant rather than give each reader its own bound, and leave the dialogs offering 1..8.

The hostile-value tests in both files patch VMul to 10 and expect a refusal. 10 is now valid, so they should use 26, one past the limit. The element-record test should also check the edges: a text at kMaxPrinterFont with HMul at kMaxFontMultiplier, VMul 1 and rotation 270 must round-trip byte for byte. A symbol at size 0 and rotation 45 must still load, and a barcode at 45 must still throw.